The Configuration tab of the main catalogue window does not yet carry the item editor: its item list, item pages and description box. The editor should live on that tab. It should follow the selected instrument's picture and output signal line, and it should look consistent with the rest of the window. On the item page, the tag boxes are wider than they need to be for eight characters. The item caption uses a plain panel frame rather than the styled one. The "Display Tags" caption should come from the editor's shared texts, so other parts of the editor can use it too.

In `TItemPage` today, `TagEdit` fixes each read-only tag edit at 72 pixels, although `setMaxLength(8)` caps the content. `DBTextItem` is framed with `QFrame::Panel | QFrame::Sunken`, which ignores the platform style; `QFrame::StyledPanel` lets the hosting window's style draw it. I am trimming the tag width to 64 and switching the frame. The group box caption and its accessible name both use `text::DisplayTags` from the ui captions namespace. That constant is leaving the ui captions header, so I include "editor/Texts.h" and qualify both uses as `editor::text::DisplayTags`. I will probably need to confirm that the header declares it under that name before this compiles.

`Render` currently ends by calling `DBGridFactors->LayOut(Rules.Grid)` whenever the grid exists. Now that the main window drives this page through `SetSignalLine` on every catalogue render, and through `SetPicture` when the model changes, re-laying the factor grid on each pass seems wrong. I expect it would churn the grid or reset column state while the user is in it. I am dropping the call from `Render`, but I still need to check where the grid gets laid out so that it is not simply lost.

Elsewhere, the combo wiring splits the option box, which now chooses by the shown text, from the access box. The access box is connected unconditionally, so every item page must still build `DBLookupComboAccess`. The main window's `Run` also swallows `store::Abort` silently. A test should show that the tag edits are 64 wide, that the group box's accessible name reads "Display Tags", and that re-rendering with a new signal line keeps the factor grid intact.